When the monster shop's fusion option is chosen and the fusion screen cannot be built, for example because its house or show data is missing, the shop still goes on to enable that screen. The visit should instead end cleanly, with the failure still reported in the log.

In XC_MonsterShop::OpenChoice, picking XD_FusionOption creates an XC_MonsterCompose and wraps both Initiate and Enable in XC_FAILED_REPORT. The failure from Initiate is logged, but nothing acts on it, so Enable runs on a half-built screen. The fix is to take the HRESULT that XC_FAILED_REPORT passes through and call Enable only when SUCCEEDED says Initiate worked. The report stays in place so the log still names the failing call. I expect the shop's existing flow then pops it from the stack, because no child screen is enabled, but I still need to confirm that. The base map and seller are still shown either way.

Other code that the failed build path reaches may assume globals are set. XC_MonsterInheritSkill::RefreshList dereferences g_pDataSkillManager, so it needs a null guard that falls through to its existing assert and E_FAIL. The test adds two monsters, enters the shop, and points g_pGameDataFileWrapper at an empty temporary folder before choosing option 1. It then restores the wrapper and checks that the shop is no longer in the stack and that the log contains the Initiate expression text.